When the program runs on the SDL on-screen display, the screen only gets new input and redraws while the application's own main loop is running. Any nested message loop, such as a modal message box, a dialog or a menu, runs its own GetMessage loop. While it runs, the SDL window freezes and the user's clicks and keys never arrive, so the modal loop cannot be closed. The display should keep bringing input in and showing windows whenever the GUI thread waits for messages, at any loop depth. It should do this at a steady rate, only for its own thread, and never re-enter itself.

Today Fetch takes the window-system lock, looks for sent, posted, input, paint and timer messages, and when there is nothing it waits on the queue signal until the next timer or hover deadline. Nothing outside the window system gets a chance to run during that wait. SdlDisplay's event polling and mirroring therefore only happen where the application loop calls them explicitly, and a modal loop inside a window procedure never does. The natural fix is to hook the wait itself. Teaching every modal loop to call the display would miss loops we do not write, so instead the display registers a per-thread pump with the message layer. Fetch calls it when it is about to wait and then looks at the queue again before sleeping. After a pump, the wait is capped at the clock's now plus kDisplayPumpIntervalMs so the screen is served again soon.

The pump must run without the lock, because it posts input and captures windows, and both take the lock. So RunDisplayPump releases and reacquires the lock around the call, restoring state even if the pump throws. A running flag stops a message loop inside the pump from pumping again. Only the registered thread id pumps, and an empty function unregisters. SdlDisplay registers in Open and clears in its destructor. Because it may now repaint every interval, it skips sending a window's picture when the pixels are unchanged, and it forgets that picture on resize or destroy.

The test should open a modal GetMessage loop from inside a window procedure and let the pump post the message that ends it on its third call. It should then check that the loop ended and the pump ran exactly three times. The pump also peeks inside itself, so the test should check no nested pump happened and that at least two intervals passed on the clock. Finally, a pump registered for another thread id must not run, and clearing the pump must work.